The end-to-end CLI test file no longer matches the project's formatting style. One include sits out of alphabetical order, and an argument list in the unopenable-port test is wrapped by hand instead of the way the formatter would lay it out. The file should pass the format check cleanly, with behavior unchanged.

The file's include block lists gtest, then signal.h, then fcntl.h, then the sys headers. The formatter sorts includes alphabetically within a block, so fcntl.h belongs ahead of gtest. In APortThatWillNotOpenIsNamedWithWhy, the asNobody lambda splits the args.insert initializer list across two lines. The formatter would rather break after args.begin() and fit the whole braced list on the following line. I'm taking the formatter's output rather than tuning its config. Reordering system headers here is harmless because fcntl.h and gtest don't depend on each other's include order.

Nothing else changes. The setpriv arguments, the environment passed to test::spawn, and the working directory all stay the same, so the test's behavior is identical. The check to run is the formatter reporting no diff on this file. The CLI test suite should still build and pass as it does now. Other files may need the same cleanup, and I still need to look at them.